The instrument session currently exposes its internals as public members, such as the identity record, the channel count, the comm object and the demo flag. Any front end can read or change them directly. The session should own its state and offer read access and explicit operations, so callers cannot put it into an inconsistent state.

InstrumentSession is being encapsulated. Its fields move behind F-prefixed private members (FIdentity, FComm, FDemoMode and the calibration state), and read access goes through accessors. This file builds device attribute values for the model, firmware and FPGA versions, channel count and shot count. It reads session.Identity and session.ChannelCount as plain data members. Once those become private, the function no longer compiles. It already calls session.WholeShotCount() as a method, so switching the other two to Identity() and ChannelCount() matches that style.

Identity() probably returns a const reference, since the other front end's wrapper returns FInstrument.Identity() as a const TIdentityRecord reference. Binding id to it here copies nothing. Nothing else about the switch changes: Valid is still set once before it, and every case sets the same Text, Number or Whole field. Other readers of these members still need a sweep. Tests that wrote Identity directly now build a record and pass it to SetIdentity. A test should check that attribute values still report the model, firmware, FPGA and channel count after SetIdentity.